Every response currently writes a "dump header" line to the log, successful ones included. When a large download is fetched as many separate successful requests, those lines bury the few that actually help diagnose a failure. The log should record response headers only for answers that went wrong, and cookie values must still never appear in it.

At the moment readResponseHeaders always logs the headers through describeHeadersMasked, whatever the status is. A gigabyte download in chunks therefore writes one line per successful chunk. That is noise, and it is worse now that bodies can go straight to a sink, which probably makes large chunked downloads common. I'll log only when responseStatusCode_ is outside 200 to 299. I'm deliberately not adding a verbosity switch or a sampling scheme: the failed answers are the ones a diagnosis needs, and a plain status check keeps the rule obvious. A 1xx or 3xx still produces a line. A redirect therefore still gets logged, which seems acceptable.

The existing cookie test has to change. It currently finds a dumped line from the successful requests, and after this change those produce nothing. In the test, after the two 2xx requests I'll check that no lines have been logged yet. I'll then queue a 503 that carries a Set-Cookie and has a content length. That gives the test one dumped line to inspect, and it must still contain no "s3cr3t".